Every dialog builds its bottom button row the same way by hand: a horizontal layout with a stretch, then OK and sometimes Cancel. This copy-paste is repeated across many dialogs and is easy to let drift. We want one shared way to build the row so all dialogs stay consistent.

In NagrOtvDialog the constructor builds a QHBoxLayout, adds a stretch, then adds m_ok and m_cancel before placing the row in the main layout. NagruzDialog, FazirDialog, EndModDialog, TranspDialog and PrisoedDialog have the same four lines. OtvetDialog and RazvetvDialog do it with only an OK button. Any later change to button alignment or spacing would have to be made in every one of these. I'll add a small helper, ButtonRow, in dialogs/ui/buttonrow.h. It takes an initializer list of buttons, adds the leading stretch and then each button in order, and returns the layout. I prefer this to a QDialogButtonBox because that would reorder buttons per platform and change signal wiring.

The Cancel button in NagrOtvDialog is hidden when m_model.editing is false. The helper has to leave setVisible alone and just add the widget, so the hiding keeps working. Button order must stay exactly as passed. Where QHBoxLayout is no longer used, as in RazvetvDialog, I can drop its include, but other files still need a check before doing the same. A test should build one-button and two-button rows and check the stretch comes first, then the buttons in the order given.